Three MDI test suites (activation/maximise/window menu, iconic, restore) each build the same fixture: a main frame with three children opened through ID_FILE_NEW. Two of them also copy the same child-rectangle helper. The setup should live in one shared place so the suites cannot drift apart.

Right now MdiTest derives from FrameworkTest. In SetUp it creates the main frame with make_main_frame, sends WM_COMMAND ID_FILE_NEW three times, stores each MDIGetActive result in children, and then pumps. MdiIconicTest and MdiRestoreTest repeat that word for word, and each also has its own rect_of, which maps a child's window rectangle into m_hWndMDIClient coordinates. I'll move the frame and children members, the SetUp and rect_of into a shared MdiChildrenTest base in its own fixture header. The three suites will derive from it and keep only what is specific to them: window_menu here, client in the iconic suite, caption_point in the restore suite.

A plain free helper function could also do the setup. A base class fits better, because the members are used throughout every test body and gtest's SetUp chaining already does the work. The new fixture header still has to bring in whatever framework_fixture provided, since this file now includes only the new header and menu.h. That needs a check. Nothing about behaviour changes. The existing tests pin the fixture down, and they should pass unchanged against the shared one.